The test that guards against re-reading a long quoted text at every line measures wall-clock time and fails if the work takes a second or more. That is flaky on slow or busy machines. It should check the amount of work done instead of how long it takes.

Today FirstLineCutInQuote only returns a line number. The test proves single-pass reading by timing SplitSqlScript plus FirstLineCutInQuote on a script of about 1 MB and expecting under one second. That depends on the machine. The reader already assigns each line once to m_line, so I can count bytes there. I'll give FirstLineCutInQuote an optional std::size_t* bytesRead, defaulting to nullptr so existing callers keep compiling, and pass it down to SplitLines. A single-pass reader then reports exactly script.size(), and a reader that backtracked would report more. I need <cstddef> for size_t.

One catch: SplitLines resets the reader at each statement boundary by assigning a fresh OpenQuoteReader, which would zero the count. Instead I'll add StartStatement, which clears only the open quote and the comment state. This probably assumes every line reaches ReadLine, including the last line with its added '\n'. The test should expect a cut of 0, bytesRead equal to script.size(), and two whole statements. The <chrono> timing can go.